Sorting a large source copies and zero-fills its output in `std::string`: the buffer is cleared before the sorter overwrites it, which wastes time and memory on big inputs. The sorted text should travel from the engine through `Code::sort` to the save path as raw bytes, with unchanged output.

Right now `Code::sortAs` builds a `std::string` and hands `sourceText` to `sortText` by const reference. Inside the engine, `Output` calls `assign(n, '\0')` before writing, so every byte is written twice. The source buffer elsewhere is probably becoming a byte type too, so I pass `view(sourceText)` and let `sortText` and `Sorter` take a `std::string_view`. That stays cheap and lets callers keep plain strings. The result becomes `Bytes`, which `Output` only reserves and resizes, so it probably need not clear new space. I prefer this to keeping `std::string` and relying on `reserve`, because `Output` writes through raw pointers only within `size()`.

The return types of `Code::sort`, `CppCode::sort` and `JavaCode::sort`, plus `Launcher::formattedText`, all change to `Bytes`. `sourceEncoding.encode` has to accept the new type, and that still needs a look. The limit arithmetic stays in units, and the too-large path must still report `kTooLargeMessage`. Tests should pin down that output matches the old output byte for byte. The fuzzer should keep its checks on non-white-space content and on a second sort giving the same result, and a cut-short result must never exceed the limit.